The picking code takes a whole CVelCamera even though it only needs the projection, view matrix, viewport and a ray. Because of that, picking cannot be called without building a camera, the tests need a full camera to exercise it, and the camera header is pulled into model code. It also holds the rotation-axis ring logic (PickAxisRing, GizmoCentre), which writes camera state. Picking should depend only on plain view data and a ray, and it should no longer change camera state. Block picks and twist must work exactly as they do today.

Right now PickNearest, PickPrecise, BlockMeshChooser and PickViewport all take a const CVelCamera&. All they read from it is camera.projection, camera.view and, when meshes.viewport.width is not positive, the camera's viewportWidth and viewportHeight. The ray arrives as a PickRayResult, but only its origin and direction are used. So the camera dependency is wider than needed. It is also what forces the header to include "camera/camera.h".

I'll switch these signatures to a const vmath::ViewSetup& and a const vmath::Ray&. PickViewport becomes a single choice: meshes.viewport when its width is above zero, otherwise view.viewport. This is the same rule as before, as long as ViewSetup's viewport carries the camera's width and height. I need to confirm that in whatever produces the setup, probably CVelCamera::Setup(). The old code built a fresh Viewport and set only width and height, so any other fields were left at their defaults. If view.viewport fills in more fields, I should check that the detail chooser ignores them. The rest of the call chain (RunPick, GatherCandidates, IntoBlockFrame) just passes view and ray through, and the pick logic itself stays untouched.

The awkward part is PickAxisRing and GizmoCentre. PickAxisRing builds its own ray from the camera with camera.PickRay(x, y). It reads cameraToWorld and eye, and it writes axisMode, rotationAxis and axisFrameInverse. That is camera interaction, not block picking. I could keep it here with a ViewSetup plus extra parameters, but then it would still need a mutable camera, and the camera include would stay. Instead I'll remove both functions from this file and the header, along with kPi and the <numbers> include that only they used. The logic probably moves next to the camera code, and I need to make sure every caller of PickAxisRing and GizmoCentre is pointed at the new home.

BeginTwist also called GizmoCentre(camera) and PickRay itself. It will now take the ray and the ring centre from its caller, alongside the ViewSetup, and SelectTwistBlock forwards view and ray to PickPrecise. Its callers have to compute the ray and the gizmo centre, probably from the camera, before calling. The tests change to pass camera.Setup(), including the reference chooser in ReferencePick.

Tests should confirm that results are identical through camera.Setup(): front-face precise and nearest picks, unbounded meshes still hit, a miss that clears pickHit and pickDistance but keeps pickedBlock, the recessed hit reported on the bounding cube, and ties going to the first block walked. I'd also add a case where meshes.viewport is empty, so the detail choice falls back to view.viewport and picks the same mesh as the reference chooser.

The ring tests need to move with PickAxisRing so that its behaviour is pinned in the new location. That covers rings tested in Z, Y, X order with a later ring winning only when strictly nearer, the fallback to the larger facing ring, and axisMode reset to 0 both when showAxes is off and when nothing is hit.